Several sources drift from the project's clang-format style: misaligned initializer columns, over-long comment lines, unsorted includes. This file also carries an include it doesn't seem to need. Bring the formatting back in line so format checks pass and diffs stay clean. Behaviour must not change.

In this file the kEndingSignals table has column padding that clang-format would lay out differently. The formatter aligns each column across both rows, so the wider name in each column sets its width. The file also includes fcntl.h. As far as I can tell, nothing here calls fcntl or open; unistd.h covers what the signal handling uses. I'll drop it and let the build confirm that. I won't hand-tune the spacing. I'll run the formatter so the result is whatever the style produces.

The same run touches other files: the gmock include moves into sorted order in the test, the Case initializer list and the CreateRemoteThread call are rewrapped, the held ternary is realigned, and header comments that overrun the line limit are rewrapped. None of this changes which signals are handled or what the handlers do. The existing signal test should pass unchanged. Running clang-format in check mode should report nothing.